In the message dialog, a long message does not wrap inside the message area. Because the dialog sizes itself from the label's height, it ends up too short for the text. Long messages should wrap to the label's width and the dialog should grow to show all of it. The label should keep the style's text colours so it still follows the interface colour.

FitToMessage currently realigns the form and calls Label_Msg->PrepareForPaint. It then takes the larger of the label's height plus one font size and the panel's height, and grows ClientHeight by the difference. Nothing in that path turns on word wrap or measures the text at the label's width. So the label's height does not reflect wrapped lines, and the dialog is sized for text that does not fit. I could set wrapping on the label's own text settings, but that would probably override the style's settings and lose the colours that follow the interface colour.

Instead I apply the style lookup and find the style's "text" resource as a TText. I switch word wrap on there. Then I measure the message with MeasureText, using that object's font and a box as wide as the label with wrapping enabled, and set the label's height to the ceiling of the measured height. If the style has no "text" resource, I return and leave the label as it is. The new method needs declaring in the header, and the source needs FMX.Objects for TText. A test should check that a long message produces a taller client height than a one-line message, and that a short message keeps the panel's height.